Discovery breaks down on large networks. The engine keeps at most a few thousand cached records, so beyond a certain number of senders new sources are silently never listed. Every browse and refresh pass rescans the whole cache, which gets slow as sources grow. All outgoing questions go into a single message, which can exceed what the serializer accepts when thousands of records need refreshing at once. The bursts of answers that many senders return can also overflow the socket. Discovery should keep listing and resolving every source reliably on networks with thousands of senders.

Today the engine holds every cached record in a flat vector of CacheEntry capped by kMaxCache (4096). CacheRecord drops anything new once the cap is reached. Collect loops over every PTR and, for each one, scans the whole cache again for its SRV and TXT, and then ResolveLocked scans it twice more. Deciding whether an A record is relevant is another full scan for a matching SRV target. This is quadratic work under the engine lock, and with a few thousand sources each having PTR, SRV, TXT and A, the cap is reached well before that many senders are seen. last_asked_ is likewise capped at 4096 keys, and known answers are limited to 64 PTRs.

The query side has a similar ceiling. Tick puts every browse, refresh and missing question into one dns::Message. If serializing it fails, the code clears the known answers and tries again; if it still fails, it pushes the empty result as a packet anyway. When many cached records reach their 80/85/90/95 % refresh points together, or many instances are missing SRV or A records, that single message cannot carry them all. On the receive side the multicast socket keeps its default buffer, so a flood of responses to one PTR question, or many senders announcing at once, probably loses datagrams.

I could raise kMaxCache and add a few maps inside the engine, but the cache logic (relevance, goodbye handling, cache-flush, refresh stages, known answers, resolving an instance, working out what is missing) is self-contained, and the engine only needs its results. I am moving it into a SourceCache class with indexed lookups. The engine then calls Add, Expire, NextDeadline, Collect, Resolve, Missing, KnownAnswers and DueRefreshes, and bumps the generation when Add or Expire reports a change. FoundSource, Clock and ServiceType move along with it, so the header loses them and includes the new cache header. The groups-from-TXT parsing belongs there too. Refresh deadlines used to feed soon() from the refresh loop. Now only NextDeadline is passed through, so it probably needs to cover refresh times as well as expiry. I need to check that.

For sending, questions are packed greedily into messages of at most kQueryBytes (1400, so one Ethernet frame). When adding a question overflows a message, the previous message is emitted and a new one starts with that question. A question that cannot fit even on its own is dropped, not sent as an empty packet. Known answers, now up to kMaxKnownAnswers (256), go into the first message only, as many as fit. Those left out simply bring extra answers back. That is a small cost, and it avoids implementing truncated-query continuation. Each packet goes to every extra unicast endpoint as well as to the multicast group. Duplicate questions are filtered through a set of keys, not by rescanning the list.

I also need to raise kMaxAsked to 65536 so that suppressing repeated questions still works at this scale. The multicast socket gets a 4 MB receive buffer via SetReceiveBuffer, which that socket wrapper has to provide. The pending-resolve loop now asks cache_.Missing for the next question instead of looking up the SRV by hand.

Tests should add more sources than the old cap and confirm that all of them are listed and resolve to the address their owner answered from. Goodbye and cache-flush behaviour must still work as before. Packing should be tested directly. Every message must be no larger than 1400 bytes, and each question must appear exactly once. Known answers should appear only in the first message. An empty question list must produce no packets.